After a large file listing is replaced or the workspace closes, the app gives memory back to the system with a malloc trim. That trim runs on the thread that draws the interface, so a big give-back can stall drawing. The trim should run off the drawing thread instead. Several requests made while one trim is running should fold into a single follow-up trim, not pile up. The memory benchmark should still read resident size only after the trims it asked for have finished.

Today `ListingMemory::afterReduce` tracks the listing it last saw and its size. When a large listing has been replaced, it calls `::malloc_trim(0)` inline and returns true. That call happens on whichever thread runs the reducer follow-up, which is the drawing thread. The test only checks the boolean, so it has no way to see whether or where a give-back happened.

I plan to give `ListingMemory` a constructor that takes a `std::function<void()>` giveBack, and call that in place of `malloc_trim`. When no giveBack is passed, the default should hand the work to a `BackgroundTrim`. That type owns a worker thread, offers `request()` and `completed()`, and coalesces requests. An injectable callback is better than hard-wiring the thread into `ListingMemory`. It lets the existing table test count calls exactly: one per step that gives back, zero otherwise. It also lets the benchmark count the trims it asked for and wait until `completed()` reaches that count before reading VmRSS. The default holds the trim in a shared_ptr so the lambda can be copied.

The edge cases all sit in `BackgroundTrim`. Requests that arrive while a trim runs must collapse into exactly one more trim, not one per request and not zero. The destructor joins the thread and must not start a trim of its own. The new test blocks the first trim on a condition variable and waits until it has started. It then issues two more requests, releases the first trim, and spins until `completed()` reaches 2. It checks that exactly two trims ran after destruction, both on the same thread, and that this thread is not the caller's. For the test to inject the work, `BackgroundTrim` probably needs a constructor that takes the trim function, with a default that calls `malloc_trim`.